When a keychain lookup comes back "not found" on a system with no Secret Service running at all, the app reports "could not ask the keyring" instead of not found. The answer there came from another keychain backend, so it should be treated as a plain not found.

In confirmNotFound, after QtKeychain says an item is missing, I ask the Secret Service over D-Bus and read the reply. If the reply is an error, only NoSuchObject, UnknownObject and UnknownMethod are taken to mean "nothing was ever stored there," and the caller gets notFound. Every other error becomes Status::Failed with "could not ask the keyring: " plus the error name. When no Secret Service is on the bus, the call fails with ServiceUnknown or NameHasNoOwner. In that case QtKeychain probably answered from a different keychain that has no such lock, so a failure is wrong and can make callers act as if something broke.

I am adding those two error names to the not-found branch rather than first checking whether the service is registered. A separate check would add an extra round trip and could race. I am updating the comment to cover this case. Other errors still count as failures. A test should feed each of the two names and expect notFound, and feed an unrelated error and still expect Failed.